When a run is refused because storage for its network cannot be obtained, the message counts sessions from the session sizes collected so far, not the count the first line of the input announces. At prescan that can understate the sessions. The refusal should name the announced session count, so the figure matches the input.

Today `storageRefusal` builds "STORAGE CANNOT BE OBTAINED: … NETWORK POINTS AND n SESSIONS NEED …" with n taken from `sessionSizes.size()`. That fits the `bad_alloc` path in `sizeRun`, where the sessions have been read. It does not fit `ensureStorageAvailable` when it runs on the prescanned first line. There the vector probably holds fewer sessions than announced, or none. That is likely why the existing test only checks the "10000000 NETWORK POINTS" prefix with a single announced session.

I'll give `storageRefusal` and `ensureStorageAvailable` an explicit `sessionCount`. I won't try to pad the vector, because `requiredStorageBytes` still has to use the real `sessionSizes`. In `ensureStorageAvailable`, a negative count falls back to the vector's size, so existing callers that have full sizes keep their wording. The `bad_alloc` branch passes the vector size explicitly. The header declaration and the prescan caller still need a look, so that the announced count is actually passed through. The test should pin the full phrase "10000000 NETWORK POINTS AND 7 SESSIONS NEED" with seven sessions announced. The negative-count cases still stop with "NEGATIVE".